Every sound in the show's music is heard about 25 ms late. The MP3 encoder writes plain constant-bit-rate frames with no tag, so a decoder cannot remove the encoder's start delay of 1105 samples. The encoded score should decode sample-aligned with the PCM it was made from, so music cues land exactly on the picture's times. A test should pin this down.

Today encodeMp3 calls lame_set_bWriteVbrTag(lame, 0) and returns bare CBR frames. A gapless decoder has nothing telling it how many leading samples are encoder delay, so it plays them. Every kick and stab then lands about 1105 samples (25 ms at 44.1 kHz) after its place on the grid. I could shift the PCM earlier before encoding, but that hard-codes LAME's delay and clips the first samples. The standard fix is to turn the tag on and let the decoder trim. With the tag enabled, LAME reserves an empty first frame. After lame_encode_flush I fetch the real Info frame with lame_get_lametag_frame and copy it over the start of the output. That step fails if the flush failed, if the tag size is zero, or if it is larger than the buffer or the output. Each of those cases should return empty, like the existing error path. The header comment should say that the stream now starts with an Info tag frame. Output should stay identical from run to run.

The test should place a short noise burst of 441 samples at 0.5 s in one second of silence, encode it at 192 kbps and decode it. It then cross-correlates the burst against the decoded audio over lags of ±2000 samples and expects the best lag to be 0. The lag range covers the delay with room on both sides. The test should also assert that the decoded length is at least the input length, so the lagged indexing stays in bounds. Noise gives one sharp correlation peak, which a tone would not.